Each time a chest hands over an item, that item's count in the save's tally goes up by one. The count is a 32-bit field and simply increments, so at the top it wraps to a negative number. The tally should stop at the maximum instead of wrapping.

In GiveChestContents, after the item is put in the taker's free slot, the code does a plain ++ on game.save().itemTally[itemNo]. That is an int32_t, so an increment at INT32_MAX overflows. Signed overflow is undefined behaviour, and in practice the count wraps to a large negative value. The battle code already has a SaturatingAdd that clamps a 64-bit sum into the 32-bit range. I'm moving it into a shared core/saturating.h so the chest code can use it without pulling in battle_rules. Its declaration and definition come out of the battle files, and the battle header includes the new one instead. I'm not adding a local min() check, because one helper shared by both places keeps the clamping the same everywhere.

I take a reference to the tally slot and assign SaturatingAdd(tally, 1), so the map is indexed only once. The disarm experience in springTrap needs the same clamp, with the 64-bit product 50 × trap level passed in. A test should start exp near INT32_MAX, disarm a chest, and check that exp and the tally stay at or below the maximum and never go negative.